Nothing checks how the game behaves on a machine with no audio device, because the headless test audio always opens. We need that case covered, and it should work as follows. When the audio fails, the game keeps running silently and records the failure. The sound driver the player chose stays selected and saved in the settings, both right after switching drivers and on the next start. It must not be quietly replaced.

Today `AudioOpen` returns true at once when the driver is "None" or when running headless. In tests, the branch that warns "No audio device could be opened; the game runs without sound." and returns false can never run. So `Game->AudioFailed`, and what `ChangeSoundDriver` and startup do with the chosen driver after a failed open, go unchecked. I could try to make `alcOpenDevice` fail, but that depends on the machine. Instead I'll give `AudioState` a `headless_fails` flag and a `SetHeadlessAudioFails` setter, declared in the audio header with a note that it is headless-only. The flag is read only on the headless path, and when it is set, the code falls through to the same warning, error text and false return as a real failure. "None" still succeeds, because that is a deliberate choice and not a missing device. The real device branch keeps its current logic, just nested under the non-headless case.

The test sets the flag through a small guard whose destructor clears it, so later tests get working audio again. It loops over "FreeAudio", "DirectSound" and "OpenAL Generic Software". The last one has spaces, which tests the settings round trip. For each driver it checks that `AudioFailed` is 1, that `SoundDriver` keeps the name, and that `ccReadIniLine` on "SOUND DRIVER" returns it; that needs the settings header. Then `MakeGame` restarts the game, and the test checks that the last driver is still chosen and saved, the failure is recorded, and `AudioIsSilent` holds. If the game code currently resets the driver after a failure, that code still needs a look and a fix.